The quick narrow-versus-wide string comparison is a hot path. Today it works out each narrow encoding's character range at run time and carries that range into the short comparison, even for the common system and literal encodings. I want that fast path cheaper for those encodings, with results unchanged.

Right now the quick path calls PlainRange on the narrow encoding. That is a chain of pointer comparisons against ASCII, Mac Roman, UTF-8 and WinAnsi. It then checks IsEmpty and passes the resulting range into CompareShortWithUnits, so the bounds are a run-time value. The cases that matter here are the system and literal encodings, which share the 0x07–0x7F range. I'd rather ask a yes/no question, "is this one of the full-range encodings?", and then pass a constexpr range, so the inlined compare can fold the bounds into constants. WinAnsi, with its narrower 0x20–0x7E range, now takes the usual out-of-line route. That is a small cost for a rarer encoding, and it does not change the result.

The new predicate has to handle a null encoding. PlainRange should be rewritten on top of it so the two can't drift apart. Tests should check that ASCII, Mac Roman and UTF-8 narrow strings still compare correctly against Unicode strings of lengths 0, 1, 2–3 and 4–8. They should also check that WinAnsi and null encodings fall back to the general path with the same ordering as before.